When the updater shows a message box, the Qt box runs its own event loop. Port events, channel data, timer ticks and download completions then reach the session while it is still inside the handler that opened the box. The session reacts to them mid-handler: state changes underneath, and a second box or a scan step can start before the user has answered the first. Messages and questions to the user must not let the session be re-entered. Work that arrives while a box is waiting or open should wait and then be handled in order. Nothing else about what the user is asked or told should change.

Right now every user message goes straight to `prompter_.Show`, which blocks and returns an `Answer`. `Note`, `Error` and `Warning` call it directly. So do two debug questions that offer to try other ports: the one in `OnTimer` when `OpenPort` fails in `Preparing`, and the one in `Dispatch` on a timeout in `Preparing` or `Finishing`. The code after each question assumes nothing happened while the box was up. With a box that pumps its own loop, that assumption is false. `OnMessage` can be entered again from inside `OnTimer` or `Dispatch`, and the handler then keeps going on state that has already changed.

I want two things. A question should never be shown from inside one of the session's handlers, and while a question is waiting or open, the session's own loop messages should be held. I'll add `Ask(title, text, buttons, icon, then)`, which queues a `Question`. If we are not inside a handler (`handlerDepth_ == 0`), nothing is asking, and this is the only question queued, it is asked at once. Otherwise, unless a question is already open, one deferred call through `loop_.Defer(target_, ...)` is scheduled, guarded by `askDeferred_`, to drain the queue after the handler returns. `OnMessage` becomes a thin gate. It pushes the message onto `held_` if `QuestionPending()`, and otherwise bumps `handlerDepth_` around a new `HandleMessage` that holds the old switch.

I also considered keeping the blocking `Show` and only setting a reentrancy flag that drops messages while a box is open. Dropping port or channel events would lose data, and the code that follows a blocking call would still run on stale state. Continuations fit better. The answer's consequences run in `then`, and the caller returns right away. That means the two debug questions need a callback: `WaitToScan()` when the answer is not Cancel, nothing otherwise. The non-debug path calls `WaitToScan()` directly. `WaitToScan` just folds the repeated `state_ = ScanWaiting; SetTimer(2 * s_.connectRetryTime)`.

Edge cases first. `AskWaiting` sets `asking_` around the `Show` call, so a nested entry returns early. It runs each `then` with `handlerDepth_` raised, so a question asked from a consequence is queued behind the rest, and the same `while` loop still picks it up. Once the queue is empty, held messages are replayed in order through `OnMessage`, and the replay stops as soon as one of them queues a new question. That question was asked from inside a handler, so it is deferred, and the remaining held messages wait for it. Order is kept: the debug `Note` before a port question in `Dispatch` is asked first.

Other callers have to move as well. The programming run should stop holding its own prompter and ask through the session. Its Start and boot-segment confirmations split into continuations (`StartConfirmed`, `LoadAndSwitch`), probably wrapped so they do nothing if the run is gone. `BuildRows` should kill the timer before the newer-version notice and close in the callback. The notice in `OnMessageFetched` becomes an `Ask`. The header needs `<deque>`, the new members, and a public `QuestionPending()` so tests can wait for the queue to drain.

Tests should pin down several things. A question asked from a handler is shown only after the handler returns. Messages that arrive while a question is pending are handled afterwards, in order. Cancelling the debug port question leaves the state alone, while Ok moves to `ScanWaiting`. The existing web-message test needs to wait for `!QuestionPending()` as well as `Idle`, because the notices from a download's handler now appear after it returns.